Random byte generation calls BCryptGenRandom directly, so bcrypt.dll becomes a load-time import and loads at every start-up, even though only a few callers ever want random names. The library should load only when random bytes are first requested, and failure should be reported rather than crash.

Today random_bytes calls BCryptGenRandom with the system-preferred RNG flag and returns 1 when the call yields 0, else 0. Because the call is a direct link-time reference, bcrypt.dll is pulled in when the process starts, for the benefit of a handful of callers. I want the lookup deferred to first use. The project has a late-loading helper in late_library.h. I use its late_function, typed with decltype(&BCryptGenRandom) so the signature stays checked against the header. I cache the result in a function-local static, so the lookup runs once and is thread-safe to initialise. Delay-load linker settings would also work, but they shift the concern into build configuration, and a missing library would then show up as an exception, not as a return value.

One edge case is a library or entry point that cannot be resolved. In that case generate is empty, so I test it before calling and return 0, keeping the existing failure convention. The bcrypt.h include stays, since it supplies the types and the flag. I still need to check whether the build links bcrypt.lib for any other user; if nothing else uses it, the import can be dropped so the start-up load really goes away. A test should pin down that random_bytes still fills the buffer and returns 1, and that repeated calls keep working through the cached pointer.